Values in the scrambled form are rejected with an invalid-call error when a character code carries leading zeros, such as a four-digit zero-padded code, even though the code fits in one byte. Padded codes should decode to the same character as unpadded ones.

Right now, in `ScrambleValue`, each collected code is checked for emptiness and non-digits (`kTypeMismatch`). Then the raw string's length is tested against 3, and its value against 255 (`kInvalidCall`). Because the length test runs on the unstripped text, "0065" fails even though its value is 65. Simply dropping the length test is not an option: it is what keeps `std::stoi` away from very long digit strings, which would make it throw instead of going through `Fail`.

So I will strip leading zeros first and apply the three-digit and 255 limits to the significant digits. A code made only of zeros becomes "0" and decodes to character zero. I am moving this into a small helper so the loop stays readable, and the existing error kinds stay the same. Tests should pin down several cases:
- "0065" matches "65".
- "000" gives character zero.
- A long zero-padded small code is accepted.
- "0256" and "1000" still fail with `kInvalidCall`.
- Empty or non-digit codes still fail with `kTypeMismatch`.